Transfers with the unit have three gaps. On a looped-back line, the editor takes its own echoed block requests and data blocks for the unit's replies. An image too large for the block protocol would have its block numbers wrap. A backup copy that fails to save is ignored, and the backup carries on anyway. Each of these should end the transfer with a clear message rather than corrupt data or overwrite what the backup was meant to protect.

Filer::SendBlock builds a data block frame and writes it to the port, and nothing records it. It first caps n at the buffer size and derives the block total from BlockCount(n), but it never checks whether the protocol's block numbers can reach that far. RequestBlock goes straight to frames_.SendBlockRequest. So when the line echoes, OnBlockRequest and OnDataBlock treat our own frame as the unit's. FinishReceive in backup mode calls KeepUnitCopy and then ContinueBackup no matter what happened, so a failed write still lets the overwrite go ahead.

The plan is to send every transfer frame through Transfers so it remembers the last one. That means calling engine_->NoteSent after WriteFrame in SendBlock, and calling engine_->RequestBlock / RequestFile in RequestBlock, so that Echoed can match an incoming frame against it. I prefer this to filtering on the frame's contents: a byte-for-byte match with what we actually sent is unambiguous. RequestBlock also has an edge case. Block 0 of the card set (kSetCard) has to be asked for by name with kKindBank and kCardPresetsName, the same way ReceiveDataSet starts it, or the unit answers with the wrong bank. For sending, I reject n when BlockProtocolCarries(n) is false, setting kFilerIllegalData before any frame goes out. KeepUnitCopy now returns success and a reason, and on failure FinishReceive calls BackupFailed instead of ContinueBackup.

Tests should cover several cases. An echoed frame during a transfer should record "line echoes". A frame that differs from the last one sent should be processed as normal. A KeepUnitCopy returning false should produce "backup failed: …" and no continue call. An oversized image should send no frame, and a retry of card block 0 should go out as a file request.